If start-up stops before the saved table choices are read, for example because copying the user files fails on a missing sound file, quitting still writes the choice file. It overwrites the user's saved tables with this run's usually empty choice. Quitting after such a broken start should leave the user's existing choice file untouched.

Today saveSettings calls SettingsStore::writeChoiceFile(choicePath(), m_state.LBChoice) every time, whatever happened at start. SetConfig is where m_LBTmp is filled from the choice file. If the create step stops before SetConfig, m_state.LBChoice never reflects the user's tables, and the quit writes it over their file anyway. The settings file already has this protection through m_settingsLoaded. I'll mirror it with a flag, m_choicesRead, set right after readChoiceFile in SetConfig. A path-existence check alone won't do, because the file normally exists after a good start and must still be rewritten then.

If the file doesn't exist at all, writing this run's choice loses nothing, so I still write it. That keeps the case where there was no file to begin with working as before. A QFileInfo::exists check on choicePath() covers it, and it needs the QFileInfo include. The flag belongs in the header next to m_settingsLoaded, defaulting to false. The test should remove the shared sys/Sound1.txt so the copy stops. It should put "3\r\n5\r\n" in the user's choices.txt, start, confirm the error message and that BitBtn2 is disabled, and quit via BitBtn1. The file must come back byte-identical.